The console fault tests check that an interrupted conversion leaves a well-formed WAV holding a whole-block prefix of the full output. That check is written out inline in the fixture, header field by field. Other tests need the same check, and copying it would let the copies drift apart. The check should be shared by every suite that needs it, with one definition of what a completed prefix is. This fixture's behaviour and return value must stay exactly as they are.

Today `ExpectCompletedPrefix` reads the output file and does the whole check itself. It requires at least 44 bytes and returns -1 if there are fewer. The data size at offset 40 must match the file length, and the RIFF size at offset 4 must be 36 plus that data size. The header bytes outside those two size fields must equal the full run's bytes. The data size must be a multiple of 16384*4, and the payload must be the start of the full output. It then returns the data size divided by 4. None of this is specific to the console, so I want it in a shared support header. The shared version takes the output bytes, the reference bytes and the block size in bytes, and returns the data byte count. The fixture keeps its name and its frame return, passing `16384 * 4` and dividing by 4, because callers count frames.

The file no longer uses `Le32At` directly, so its using-declaration goes. The new support header is included instead. Two things need a look in the shared helper. First, the short-file case should still fail rather than read past the end. Second, the fixture used to return -1 for a short file, and because the division truncates toward zero, a helper that returned -1 there would give 0 rather than -1. That difference should be noted, or the helper should return a value from -4 to -7 on that path. A test of the helper should pin down these failures: a header whose data size disagrees with the file length, a data size that is not whole blocks, and a payload byte that differs from the reference. It should also check that a clean prefix returns its exact byte count.